The end-to-end tests for the file-exclusion list (/exfile) each build the expected console output by hand: they concatenate the banner, the start lines, the findings, the completion line and a long summary block written out character for character. The same summary layout is copied into the compare, hash and date tests with small variations. When the summary format or the framing around it changes, every copy has to be edited by hand, and they drift apart. The exfile tests should describe only what is specific to each case (loaded lines, findings, counts) and rely on shared expectations for everything else.

Today the exfile test file has an ExcludedSummary helper that spells out the whole summary as one wide-string expression. That covers the identical count, the missing count (source plus destination), a hard-coded zero for size mismatches, and then the Source and Destination blocks with Excluded, Tested, Inaccessible and Missing lines and two folder lines each. The tests ListsLeaveMatchingFilesOut and ExcludedFilesAreCountedPerSide then wrap their verdicts in Crlf(e2e::Banner() + loading lines + e2e::StartLines(source, destination) + findings + e2e::Completed() + verdict). The literal "The source and the destination are identical.\n" also appears in several test files.

The cause is plain duplication. The compare, hash and date tests each carry their own version of the same summary text. Only the rows that appear differ: excluded files for exfile, a hash mismatch row for /hash, a date mismatch row for /date. The e2e helpers already have an e2e::CCounts structure and an e2e::Summary(counts, flags) function, which the hash test uses with SHOW_HASH. So the shared formatter exists, and it is only partly used.

I'll have ExcludedSummary fill a CCounts and call e2e::Summary(counts, e2e::SHOW_EXFILE). The mapping needs care. The old text printed nMissingInDestination both as the overall missing total and as the destination's "Missing file(s)". So I set only destination.nMissingFiles and leave source missing at zero, trusting Summary to add the two sides together for the top line. The exclusion counts go to source.nExcludedFiles and destination.nExcludedFiles. Tested counts go on each side, and size mismatches stay at their default zero. I need to check that SHOW_EXFILE puts the Excluded line first in each side block, as the old text did. Otherwise every non-identical case fails.

I'll also stop building the framing in each test and use one place for banner, start lines, completion and Crlf. The tree helper knows its own source and destination, so it is the natural owner. The shared identical verdict should come from one constant, kIdentical, instead of a literal in each file.

I considered converting the ExcludedFilesAreCountedPerSide summary to CCounts too. I'm leaving its verdict as an explicit literal. In that case the missing file is in the source, not the destination, and the literal checks the Summary formatter independently. It still uses the shared framing, though. Other edits here are formatting only: long initializer rows in the case table and the substr comparison in MissingListIsRefusedBeforeAnyWork get rewrapped. The same moves apply in the compare, hash and date tests. Each one replaces its hand-built summary and framing with CCounts and the shared helpers, and the compare test drops its local kIdentical and the Banner, Completed and StartLines using-declarations.

The expected output must stay byte for byte what it was. That includes CRLF conversion, the blank lines between blocks, and the empty prefix when no list-loading or algorithm line comes before the start lines. The exit codes, 0 for identical and 4 for differences, are untouched. I'll rerun every table case. The identical cases check kIdentical, and the "comments only" and "folder wildcard" cases check that the SHOW_EXFILE summary matches the old layout, including zero exclusions still being printed. The per-side test, with its literal, keeps the formatter honest about side attribution.